Saving settings fails when the chosen file already exists and is writable but sits in a folder where no new files can be created. The tool reports an error and nothing is saved, even though the user may write that file. The save should succeed there too, while still leaving the old file untouched elsewhere when a write fails. Settings read from a printer may also contain CR and LF in the client id or host name. A saved file holding such values must load back to the same items.

WriteFileAtomically uses QSaveFile, which writes to a temporary file beside the target and renames it on commit. In a read-only folder holding a writable file, that temporary file cannot be created, so open fails and the whole save is refused. I'll turn on setDirectWriteFallback(true) so QSaveFile writes the file in place only in that case and keeps whole-file replacement everywhere else. The alternative is to write the file directly myself, but that gives up the guarantee that a failed write leaves the old file as it was. The header comment needs to state this exception. The existing checks on short writes and flush failures before commit stay as they are.

While I'm here, the file-level handlers LoadParameterFile and LoadLanFile share names with the pure loaders, which forced the ::LoadParameterFile and ::LoadLanFile qualifications. I'll rename the handlers to …Settings and the ParameterTransactions header to ReadWriteOperations. That also means updating the button table here and the other includers.

Tests should pin down that LAN fields holding CR, LF or text that looks like a line end load back to the same lines. This must hold whether the file uses CRLF, plain LF or mixed line ends, and a fuzz round trip over arbitrary field values should confirm it.